Every message box in the app shows the same way, with no icon. Errors, questions and warnings all look alike. Each message should carry an icon that fits it: error, warning, question or information. In the settings dialogs, an out-of-range interval should show as a warning, but a field that simply holds no number should get a plain notice.

Today every call to Show passes only the text, the caption and the buttons, so the UI cannot tell a failed GPS open from a yes/no question. I am giving each call site an explicit MessageIcon. Failures to save, copy or initialise get Error. Confirmations get Question, "already running" gets Warning, and the missing-data notice in history gets Information. CSettingsDialog::Refuse is the one shared path. It decides by the message itself. When the message is kEnterNumber or kEnterInteger it uses None, and anything else, meaning a range violation, uses Warning. That avoids changing every Refuse caller.

The interval test's Case struct gains an icon field that defaults to Warning, so the existing range cases stay as written. I add one case, "x" typed in field 1034 under ID_CHECKPOINT_SETTINGS, which expects "Please enter an integer." with None. The loop then checks the recorded icon for every case. The wave-chooser test also pins Error on its copy failure. The fake message recorder probably needs to store the icon.